The main window's header has grown long and repetitive. The comment at the top runs six lines to explain how the window relates to its panes. Instance() and CentreCoordinate carry comments that repeat or go stale against what other code now says. The button handlers are spread over several labelled sections, one declaration to a line, even though they all just forward to the panes. I want the header to read more tightly: a shorter overview, accurate short comments that point to the real owners, and the forwarded handlers grouped compactly. No behaviour or signature should change.

The header comment at the top of the main window declares that the window composes the workspace and browser panes, runs start-up and shutdown, and that its handlers forward to the panes. It says all this across six lines. The comment on Instance() calls it "the one global reference the dialogs use", which probably no longer holds now that the panes own the behaviour. The comment on CentreCoordinate spells out the formula, and the same formula probably also lives in TBannerPanel::CentreCoordinate. A copied formula in a comment goes stale, so I would rather point at TBannerPanel::CentreCoordinate than restate it. Before relying on that pointer I still need to confirm that TBannerPanel::CentreCoordinate exists and documents the formula.

Below that, the projects, directories and browser handlers each sit under their own section heading, one per line. Since they are all thin forwards, one heading saying so is more honest than three. I will join the related void handlers on single declaration lines: the project add/edit/delete buttons, the directory add/delete/edit buttons, the browser navigation buttons, and btnGoDirectoryClick with lvwItemsDblClick. Handlers that take arguments or return values stay on their own lines, such as lvwItemsColumnClick, lvwItemsLinkClick, lvwItemsKeyDown, CurrentProjectIndex and the progress handler. Declaring several functions in one statement is legal C++ and changes no signature or linkage.

The new overview will name FMainCommands.cpp as the home of the forwarding handlers. I need to check that file exists and actually holds those definitions, so the comment doesn't mislead. The Instance() comment should say that only the shell reaches the window. I should verify that nothing below the shell calls TfrmMain::Instance(), since the comment will claim exactly that.

This is purely cosmetic, so there is no new behaviour to test. The existing build and tests passing unchanged is the check, including the ones that swap a fake into the browser pane's control. Names like btnFowardClick keep their current spelling. Renaming them would touch every caller and is outside this tidy-up.